The countdown window is centred on the monitor that was active when the program started. If that monitor is disconnected before the window appears, its bounds read as empty and the window lands in the wrong place or off-screen. It should still show up centred on a monitor that exists.

Right now RunWaitingLoop calls form.ShowCentredOn(MonitorBounds(startMonitor)). MonitorBounds returns an empty rectangle when the monitor can't be read, and an unplugged start monitor is exactly that case. CentreOnBounds then centres on a zero-sized rectangle at the origin. I want a helper that picks a usable rectangle in order. First the start monitor's bounds. If those are empty, the monitor nearest the form's designed BoundsRect, found through MonitorFromRect with MONITOR_DEFAULTTONEAREST; the designed place sits on the primary monitor. If even that reads empty, a rectangle from SM_CXSCREEN and SM_CYSCREEN.

I keep the fallback out of MonitorBounds itself. Its documented contract is the empty rectangle, and CentreOnBounds should stay a pure calculation. The loop's call site has to pass the designed rectangle. A test should check that a valid start monitor returns its own bounds unchanged. The tests covering CentreOnBounds probably belong with the start-monitor code rather than alongside the command-line tests, so they need a home there.